The benchmark does not cover several loads we care about. There is no figure for replace all on a 10 MB page or for undoing it, none for turning 100,000 CSV lines into a table, and none for opening a 50 MB page or for the peak memory it takes. It also has no check that opening 10 MB is no slower than the peer. Add these rows with pass/fail targets.

Generating every page up front already wastes time, and a 50 MB page would make that worse. A run should build only the pages its chosen scenarios need.

Today the parent run creates a folder and then calls bench::writePages(folder), which writes every page before it even looks at which scenarios were chosen. After that it builds the job list from the rows table, deduplicating with the seen set. The rows cover find, paragraphs, CSV on 1 MB, checks and site-wide find and replace. There is no row for replace all and no large CSV case. Nothing goes past 10 MB either, so the editor is never measured on a really big document. The targets printout has the recovery target and the 10 MB memory target, but no comparison of 10 MB open time against the peer.

I add five rows. The first is "CSV to table, 100,000 lines" on the csv100k page. Next come "replace all, 10 MB" and its ".undo" variant on the replaceall scenario, which is run once and reports both keys. Then "open 50 MB" and "peak memory, 50 MB page open". The memory row carries an extra trailing flag, presumably the same marker the existing 10 MB memory row uses for figures that are not timings. I still need to check that the Row struct's fields line up with that.

The target lines follow the existing pattern. Each one gets the figures by scenario, subject, page and suffix, and passes std::nullopt to verdict when any figure is missing, so a partial run prints an unknown state rather than a failure. The thresholds are:
- replace all under 300 ms and its undo under 100 ms, both needed to pass;
- csv100k within 1.2x the floor;
- 50 MB memory within 1.3x the floor, matching the 10 MB rule;
- open10 no greater than the peer's 10 MB open.

The open10 line reuses the open10 figure already fetched earlier in printTargets, so I only need to fetch the peer value.

Generation moves after the job list is built. The alternative is to keep writing everything and accept several extra seconds on every run, even one that only times find. Instead I collect job.page from each job and always add "10k", because every child opens the small page first. Then I pass that list to the new writePages(folder, names). Duplicate page names do no harm, because writePages walks benchPages and tests contains. If no rows are chosen, only 10k gets written. A write failure still returns 1 with the same message. The "generating pages" line still prints, just later. The other half of this lives in the other files: the benchPages entries for csv100k (cut to 100,000 lines) and 50m, runReplaceAll, and replaceAll/undo/text on the subjects. The peer and floor subjects may not support replace all, which is fine since the target only reads the orvine figures.

A test run should confirm a few things. Choosing only the replaceall scenario must write just 10k and 10m. Both the replaceall key and the ".undo" key must be reported. The undo must give back exactly the opened text, or the figures are dropped. And a missing peer or floor figure must yield an unknown verdict rather than a failure.